A resource note's kind (web page, PDF, Word 2007+, picture and so on) is worked out in more than one place, from separate extension tables, and they disagree. The note reports one kind while the search filter and the file parsers use another. For example, a .docx or .flac link, or a plain web address, is classed differently depending on who asks. I want one classification that notes, the `file=` and `:ext` query filters, and the parsers all share, so results and counts stay consistent.

Today `TNote::FileTypeOf` carries its own hash of extensions. It cuts the query string only for HTTP addresses, then maps `QFileInfo::suffix()`. So `report.docx` gives ftXDOC and `song.flac` gives ftAudio. A bare `http://example.com` ends up with suffix "com", and a `.php` page has no entry, so both come out as ftUnknown. The search side uses the `VqFileTypeOf`/`VqFileTypeOfExtension` helpers with a different table, which has docx as unknown. `TNote::TResFileType` is also its own enum, which forces `TResFileType(int(...))` casts wherever a note's kind reaches the search info or the CLI search request. The cause is simply two tables and two enums.

Rather than patching one table to match the other, I'll make the parsers' table in `TFileParserSvc` the single source. `ResourceFileType()` will call `TFileParserSvc::FileType(FLinkUrl)`, and the query builder will call `TFileParserSvc::FileTypeOfExtension`. I'll turn `TNote::TResFileType` into an alias of `VqFileTypes::TResFileType` with `using enum`, so the ft* names still resolve inside the class despite the persistence field types at namespace scope, and I'll drop the casts. `FileTypeOf` goes away, along with the old `VqFileTypeOf` test; other callers of either still need checking. The query test now expects docx to add ftXDOC. A new test should check, for each of kbn:report.docx, kbn:Report.PDF, a php URL with a dotted query, a bare http host, kbn:song.flac and kbn:page.xhtml, that the note's kind equals the parser's, and that `:docx`, `:6`, `:pdf` and `:xhtml` filters select exactly those notes.